A base holding a value far longer than any control can show is painful to use. A Reference of millions of characters, as another tool or a free text may store, is one example. Opening the base, drawing the result grids, the pop-up, the detail under the grid and the printed lists all handle the whole value, and a single drawing can take minutes. Each place should show only the value's start, ended by "…", and draw at once. The value must stay whole in the base and wherever the full text is really needed.

Today `ResultSet::row` hands every caller the whole row. For held rows it decodes each slot with `heldText`. Otherwise it reads a block of rows through `readBlock` and caches it in `m_blocks` in oldest-first order. The grid model's `data` returns `value(row, column + 1)`, so a cell gets the full string, and Qt lays out millions of characters for something that shows one line. Decoding itself costs too, since held text is kept as UTF-8 spans in `m_text` and turned into a QString in full.

I want a second way of reading that does only what shows. `shownValue(row, slot)` decodes a held span with `shownvalue::ofUtf8` directly from the bytes, so nothing long is ever built. `shownRow` gives the whole row that way, for the pop-up, the detail and the printed lists. `row` stays whole because editing and comparing still need the full value.

Rather than duplicate the paths, I pass a `Values` mode through `rowAs`, `rowThrough`, `readBlock` and `readValues`. For read values, a shown column of text or blob type goes through the same decoder; other types go through `columnText` unchanged. Blocks read as shown must not mix with whole blocks in one cache, or a later `row` call would get a truncated value. So I split the cache into two `Blocks` structs, each with its own hash and order. `shownValue` must check bounds the way `heldText` does: row within `m_heldRows`, slot from 1 to below `HeldCells`. When rows are not held, it falls back to `shownRow(row).values.value(slot - 1)`.

`ResultQuery` needs a `shownRow` too, and the model should ask `m_set->shownValue`. A test should open a base with a 20-million-character Reference under a deadline. It should check that the grid cells and the pop-up show the start ending in "…", no longer than the shown length plus one. It should also check that the stored value stays whole after an edit elsewhere.